The benchmark that times the engine's convolution against FFTW models its input transforms with its own copy of the stride rule for zero-stuffed input. If the engine's rule changes, the copy can silently drift. Then FFTW gets timed at transform sizes the engine never uses, and the ratio becomes misleading. The benchmark should always use the engine's own stride rule.

Today plan_transforms computes the stride itself. It starts at 1 and doubles while the stride is below the oversampling factor and 2·size/(2·stride) is still at least 8. It then sizes the forward FftwTransform at 2·size/stride. FilterBankConvolver<T>::initialize holds the same loop, with stage.stride, stuffing and layout.size in place of stride, factor and size. Two copies of one rule invite divergence, and the benchmark's whole value lies in modelling the same transforms the engine runs. The fix is to move the loop into a public static FilterBankConvolver<T>::input_stride(partitionSize, stuffing) and have both places call it. I would rather not just align the benchmark's copy or add a comment. A static function also needs no initialised convolver, which suits the benchmark.

The shared form writes the bound as partitionSize/stride ≥ 8. That should equal the old expression for power-of-two strides, and unstuffed input (factor 1) still gives stride 1. The benchmark needs the new include and must pass the right T. A test should pin input_stride for stuffing 1, a large factor capped by the 8-point floor, and small partition sizes.